Owners of a Roco/Fleischmann Z21 cannot drive their layout with the program: the station choice offers ECoS, Lenz, Märklin and DCC-EX, but no Z21. The Z21 should be offered as a network station like the others. It should use Roco's default UDP port, accept locomotive addresses 1 to 9999 and offer a choice of speed steps. It should read function cells the way the Lenz does and report the station's last answer. Without this, Z21 users have no way to run their programs at all.

The station register builds one Zentralenzeile per station. Each row carries its menu title and tooltip, code and name, transport, default port, address range, connect texts, the Lesart that says how program lines are read, and two factories: one makes the connection and one makes the driver. ECoS is the network example to follow. Its verbindung factory makes the TCP connection, and its treiber factory downcasts the Zentralenanschluss's netz pointer and hands it to EcosTreiber. For the Z21 I add a parallel row that uses Transport::netzwerk and default port 21105. Its verbindung factory returns a new Z21Verbindung and ignores the serial port, and its treiber factory makes a Z21Treiber from a.lauf, a.lesart and the netz pointer cast to Z21Verbindung. That static_cast holds only because this row's own factory made the connection, so the two must stay together.

The Z21 drives DCC much as the Lenz does, so the Lesart uses Zeilenregeln::dcc and Schaltregel::belegt for both switch rules: any text in a function cell switches it on. Functions follow the speed after 100 ms, in a single line after 100 ms more. I set fahrstufen to true because the driver needs the steps chosen, but the driver refuses 27 steps and tells the user why. The address range 1...9999 matches what the driver accepts. The title "Z&21" puts an accelerator on "2". I still need to check that it does not clash with another row's menu mnemonic.

I also set lokliste to true on the ECoS row. I take that to be a per-station flag that defaults off, so the ECoS keeps what it did before while the Z21 row leaves it off. Its default and its users still need a look. Tests should pin down that the register contains a Z21 row with port 21105 and network transport, and that its factories produce a Z21Verbindung and a Z21Treiber wired to it. They should also confirm that the ECoS row still reports a locomotive list.